When an XML profile path points to a named pipe (FIFO) with no writer, our profile readers hang forever, because opening it for reading blocks. A reader should refuse such a file, or otherwise return promptly, rather than wait on it. A stuck read shouldn't freeze the whole program.

Each reader in kReaders probably opens the path with a plain blocking open. On a FIFO with no writer, that open never returns. Nothing seems to check the file type before opening, so a profile path that names a pipe stalls the caller. I want the readers to notice a non-regular file and return without waiting. Which check and open mode to use still needs a look in the reader code. Checking the type with stat before opening can race if the path changes in between. Opening non-blocking and then running fstat on the descriptor avoids that, so I lean that way.

The test makes a FIFO named profile.xml in a jxtest::TempDir with mkfifo, and nobody ever writes to it. For every reader it calls read inside jxtest::inChild and expects 0. It also sets alarm(10) in the child, so a reader that blocks gets killed by the signal instead of hanging the suite, and the EXPECT then fails. Using mkfifo and alarm needs sys/stat.h and unistd.h. The 0 assumes inChild reports the child's outcome that way, which is worth confirming against the helper.